Loops of the `i++; if (i < n)` shape are slower than they need to be in the interpreter. Each iteration dispatches the step and then the comparison-and-branch as two separate operations, although the test's operands are plain loads. I want the common int case of step followed by test to cost a single dispatch. Results must stay identical for chars, non-int operands and frames that fail the fit check.

Today a Step entry runs through stepCellOp. It bumps an int or char cell in place, falls back to plain for anything else, and then sets pc to e->onward. When onward is a CompareBranch over two loads, that test is dispatched on its own afterwards. I can fuse the two in translation by adding a StepBranch kind. It has to run in its own pass after every address is translated, because the test may lie anywhere. It has to come before joinPairs. The fused RegisterOperation copies the test's operation and takes the step's d and delta. It also keeps the test's address in `first`. The join only happens when the test pushes nothing first, pops nothing (topBytes equals afterBytes), and stands at the step's height.

In the interpreter, stepBranch first checks fits and falls back to plain if that fails, so nothing has been touched yet. Then it performs the step exactly as stepCellOp does, going to plain on a non-int, non-char cell before anything is changed. Then it tests a and b, and the comparison must read the cell after the step. If both are ints, it branches on orderOf through branchOutcomes. Otherwise it resumes at `first`, so the test runs on its own with the step already done and is not applied twice. Tests should cover int and char steps, mixed-type operands, wraparound, and a loop whose bound is the stepped cell itself. The DecodedKind name map also needs the new entry.